The main window's navigation is thin today. The Back and Forward buttons have no drop-down lists of earlier or later pages. Home and Search do nothing useful. The address box does not remember typed addresses between sessions and does not complete them while I type. "GO words" in the address box does not run a search. The status bar is three plain labels that get polled on a timer. The browser needs to behave like a real browser here: history menus, a home page and a search page, a remembered and completing address box, and status panes that update on change and can be clicked.

Right now the frame header holds three raw QLabel pointers for the message, direction and template panes. CreateBars fills them in, and AttachEngine refreshes the direction and template panes from a 300 ms QTimer. The address box is a plain QComboBox with an event filter. It has no typed-URL store and no completion. NavigateSource passes whatever is typed straight to QUrl::fromUserInput, so "GO words" gets treated as an address.

I'm going to put navigation in its own source file, driven by a CreateNavigation member. It registers go-back, go-forward, the history range, home and search in the command table, and it attaches history menus to the back and forward buttons. The frame holds CTypedUrlList, CCompletionRules, a CAddressCompletion and an ICompletionTimer. The completion logic lives in browser code and the timer comes in behind an interface, so the Qt timer stays a small adapter and the completion can be tested without Qt. I'll replace the labels with a CCustomStatusBar whose model reports whether the text changed. SetMessageText then repaints only on a real change, and AttachEngine calls UpdateStatusPanes once instead of polling. HomePage and SearchPage read the profile. They fall back to the welcome page and a default search URL, and they append "%1" when a stored search page lacks it. CZoneLookup sits alongside for the zone pane.

Other parts have to change with this. The destructor must save the typed list, and CBrowserView has to add each completed document to its history. Tests should check the "GO " prefix with its percent-encoding, the "%1" fallback, and that an unchanged message text does not repaint. I should probably also check that back and forward are disabled when CanStartPageWork is false.